Two of the SMTP client tests, the one where a cancel from another thread ends a wait on a silent server and the one where a cancel ends a name lookup that never gets an answer, each spell out the same dozen lines. Each turns off the client's own wait limit, arms a cancel, starts a user thread that cancels after 300 ms, times the send and joins the thread. The copies can drift apart, and the checks that matter get lost among them. I want that scenario written once and shared. Both tests should keep checking exactly what they check today.

Both tests run the same sequence inline. They set m_wait_limit to 0 so that only the cancel can end the wait. They make a shared ovkproduct::smtp_cancel, store it in m_cancel, and start a std::thread that sleeps 300 ms and calls cancel(). Then they take steady_clock around code_of(*smtp) and join the thread. What follows differs. The silent-server test checks ECSmtp::cancelled, the "Send cancelled" text and a bound of 30 s. The name-server test checks ECSmtp::cancelled and a bound of 20 s. Both then reset smtp and compare the descriptor count with the one taken before.

I'll put the shared part into a free helper next to code_of. It takes a CSmtp&, does the setup, the timed send and the join, and returns the two things the tests look at: the code and the elapsed duration. I'll return them in a small struct with named fields so each call site reads as sent.code and sent.took. A pair or two out-parameters would read worse. The assertions stay in the tests, because their bounds and checks really do differ. Passing the bounds into the helper would hide them from the reader and gain nothing.

I could also wrap the whole test, including make_client and the descriptor count. But the two tests build their clients differently. One loops over TLS cases with a peer, the other uses the silent name server's host and port 25. They also make different assertions, so taking in only the cancelled send is the right cut.

The part that needs care is ownership of the cancel. Today each test keeps its own shared_ptr and calls cancel.reset() after smtp.reset(). That way the descriptor count is taken only once nothing holds the cancel any more. In the helper, the local shared_ptr dies when the helper returns, and the copy in the thread's lambda dies once the thread has been joined. After that only smtp->m_cancel holds it. So smtp.reset() drops the last reference, and the explicit cancel.reset() has to go from both tests, because there is no longer a local to reset. The comment on the helper should say that smtp keeps the cancel for as long as it lives, since that is what makes the descriptor check after smtp.reset() still sound. I should also make sure the thread is joined before the helper returns, so no thread is left running past the return.

The helper sets m_wait_limit itself. Callers therefore get "no client wait limit" without asking. That is the point of the scenario, and the helper's comment must say so. Setting the fields through the reference works the same as through the pointer did. Elapsed time is still measured only around code_of, so thread start-up and the join sit outside it, just as now.

No other file needs changing for this. As for tests, the two existing ones are the pin. They must still expect ECSmtp::cancelled, still bound took at 30 s and 20 s respectively, and still find the descriptor count back at its earlier value after smtp.reset(). If that last check starts failing, it means something other than the client still holds the cancel.